Saving a keymap or joystick configuration whose target path is a named pipe or a character device currently replaces that special file with an ordinary file. For a user running as root who points the save at /dev/null, that would destroy the device. A save onto anything that is not a regular file should fail and leave the existing node untouched.

Right now saveDocument serializes the configuration, refuses text that fails the syntax check, and then writes through QSaveFile. QSaveFile writes a temporary file and renames it over the target. A rename does not care what the target is, so a FIFO, a device node or a socket at that path is silently swapped for a plain file. The fix I want is a check before QSaveFile is created: if a QFileInfo for the path says it exists but is not a regular file, return false. That keeps the rename path unchanged for normal files and for targets that do not exist yet. I would rather refuse these targets than try to write into them directly, because writing to a pipe can block and the atomic-replace behaviour only makes sense for regular files. Directories already fail on their own, as the existing DirectoryInTheWayIsLeftAlone test shows, so the new check covers the remaining node types.

The test creates a FIFO with mkfifo. Both save entry points should be exercised, so it also tries to create a /dev/null-like device with mknod(makedev(1, 3)). That normally needs privileges, so the device half only runs when mknod succeeds. The test asserts that each save returns false, that stat still reports S_ISFIFO or S_ISCHR afterwards, and that the directory holds only the nodes the test created, with no temporary file left behind. The test needs <sys/stat.h> and <sys/sysmacros.h>.